Accepting an update does not always end well. When the configuration names an installer, the program runs it, waits with no limit, and then simply quits without restarting. If the installer never starts or leaves the old program in place, nobody is told. When the program file cannot be replaced, the restart happens without a word. The restarted copy then checks for updates again, so a broken update is downloaded and offered after every restart. The user should learn when an update did not apply, and should always end up with a running program. A copy started with /update should not look for another update.

Today ApplyUpdate has two paths. With an installer configured, RunUpdateInstaller calls ShellExecute on the downloaded file, waits on it with INFINITE, reads the exit code, and posts quit with 0. The program stays closed until someone starts it. Without an installer, the result of replaceProgramFile is thrown away and RestartWithUpdate runs regardless. The fixture tests state this outright: the installer test expects a single wait of INFINITE and no command lines, and the failed replacement test only checks that the restart still happens. So the user gets no feedback, and the restarted copy, which probably starts the update thread like any other copy, finds the same version gap again. The same update is then offered over and over.

The installer outcome needs more than "did it run". I want to know whether the program path now holds the new version, or whether the old one is still or again in place. That check involves file versions and moving the program file aside, which belongs in the self-update component. So I route it through a new operation, runUpdateInstaller, taking the module path and the AppInfo and returning one of three outcomes: NotStarted, NotInPlace or InPlace. That keeps the dialog free of process and file details and lets its tests stub the result, the same way replaceProgramFile is stubbed now. The dialog then maps the outcomes. NotStarted shows a notice ("更新程序无法启动") and schedules a pass, because nothing changed and the user should not be left without the program. NotInPlace shows the not-applied notice and restarts. InPlace restarts with /update. This copy keeps the single-instance lock while the installer runs, so any copy the installer launches ends at once and our restart is the one that survives.

For the replacement path, a false return from replaceProgramFile now shows the same not-applied notice ("更新未能完成") before the restart. The program path always holds a program, so the restart is still correct. The guard also moves up: ApplyUpdate returns early unless both files and processes exist, since both paths now need both. The 100 ms pass delay appears twice now, so it gets a named constant.

The retry loop is the real problem. I handle it by having a copy started with /update not run the update thread at all. It has just come out of a hand-over, so if the update is not in place, fetching it again cannot help. The dialog needs a SetStartedByUpdate setter, and the DialogTest fixture needs a startedByUpdate_ field that calls it before OnInitDialog. The worker side probably also needs to reject downloads whose version record is older than the configured one. Otherwise a stale mirror or a portal page could still be offered; that check lives in the worker tests.

The edge cases are a restart that cannot be started, and an installer that cannot be started. In both, this copy must not quit: no quit code, and kTimerStartPass due at Now() + 100. For the installer case I also advance the clock and check that the pass really runs, with the state reaching "1000".

The tests should pin down these points. The stub records the path and app.localPath, and neither path replaces the file. The instructions appear in order, and the notice contents are the exact "本次将继续使用当前版本" sentences, with no command links on the replacement notice. The restart command line is the quoted module path plus /update. Successful updates show exactly one prompt. Each installer case runs for both mandatory and offered configurations. A parameterised chain test counts update thread starts: zero when restarted, one otherwise. The fixture's default runUpdateInstaller returns NotStarted so that unrelated tests never restart.